The data grid now reads its rows on a worker thread, so a table-data window opens before any rows have arrived. The wizard test that reads a cell from that window can see an empty model and become flaky. It should wait for the rows before it reads the cell.

In the ManyTablesWizardTest map-page test, the modal handler finds the grdData grid and reads CellText(1, 1) straight away if a model exists. That worked when OpenQuery fetched rows synchronously. With rows now streamed by a worker, the dialog shows at once and the model may still hold nothing. The read then returns an empty or wrong value and the test fails depending on timing.

I'll follow what the main-window test does now. Inside the OnModal callback, QTest::qWaitFor polls until the model's FetchedCount() passes 1, with a 10000 ms limit. Only then does it read the cell, and if the wait times out, shown stays empty so the later comparison fails clearly. Row 1 must be loaded, so the condition is more than one row fetched rather than any. The null-model guard goes away because the wait dereferences Model() directly. This needs the QTest include. I won't assert inside the handler; the existing check on shown covers it.